When a dialog box offers a list of answers, nothing on screen shows which answer is currently chosen. The keys and mouse hover already change the selection, but the player cannot see it, so choosing blind is easy to get wrong. The chosen answer's line should be visibly framed in yellow, and the frame should follow the selection as it moves.

Today AgeRecord draws the balloon, the opening animation, the name marker and the page text through WalkPage, then handles confirm input. gChosenAnswer already indexes gScreenItems and moves with keys and hover, but nothing paints it. I'll add a small drawing step that runs right after WalkPage, so it sits on top of the glyphs each frame. It uses the chosen item's rectangle. The top edge goes on the row above the line and the bottom on the line's last row, since the glyphs leave both of those rows free. Each side gets two pixels of width, made from two nested DrawRectFrame calls placed 4 and 3 pixels out into the box's margin. The colour comes from gTextColors[3], which should be yellow.

The guards matter. The step must skip drawing when there is no paint buffer, when the record lacks kDlgChoices, when the index is past the list, or when the item's rectangle is not inside the record's box. That last check stops another record's items from being framed. A test should open a two-answer prompt and step the selection with MoveChosenAnswer and with mouse hover at each line's y. Each time it should check gChosenAnswer and sample pixels at the frame's left edge and top row, to confirm the yellow frame is on exactly the chosen line.